Today every path helper in the system-root layout reads the environment's current root. Nothing can ask where the registry database, drivers, device sockets, published ports or logs sit under some other root. A service manager that must work against a private root chosen by its caller, as tests do, can't be built on them. There is also no agreed place to record the process ID of a started service. We need both, and existing callers must keep working unchanged.

Right now SystemRoot() picks KESTRINE_ROOT, or /var/lib/kestrine when that is unset. RegistryDatabasePath, SystemDirectory, DeviceSocketPath, PublishedPortPath and ServiceLogDirectory each call it internally and append a fixed component. The service manager I'm writing holds its own root_. Its tests build one from a private root's Path() and open a Registry at RegistryDatabasePath of that same path. So the helpers have to accept an explicit root. The alternative is to set KESTRINE_ROOT around each call, but that is global process state and would be fragile with several managers or parallel tests.

I'll give each helper a trailing root parameter defaulting to SystemRoot(). Existing call sites then compile as before and keep resolving against the environment. Because the default is evaluated at each call, a changed KESTRINE_ROOT is still picked up. DeviceSocketPath and PublishedPortPath keep their first argument, and the root goes last. The implementations just swap SystemRoot() for root, so the relative layout does not change.

I'm also adding ServiceRunDirectory as root/"run", documented in the layout comment as run/<NAME>.pid. The manager will derive its PID file from it.

Tests should pin down that paths built from a given root stay under that root whatever KESTRINE_ROOT says, and that the one-argument forms still match SystemRoot().